Several test fixtures share their name with the production class they exercise. In the tester panel tests the fixture is called TesterPanel, and the drag source, options dialog and controls panel tests do the same. Inside such a fixture the bare class name means the fixture, not the product class, so the code cannot name the class under test directly, and in some suites this breaks the build or needs awkward qualification. Each fixture should have a name distinct from the product class so the tests build cleanly and read without ambiguity.

The tester panel tests use a gtest fixture declared as class TesterPanel deriving from ::testing::Test, and every TEST_F in the file names it as the suite. The fixture holds state such as center_, host_, list_ and info_, and its SetUp asserts that center_ is ready. None of this logic needs to change. The only problem is the fixture's name.

A class name is injected into its own scope. Inside a fixture called TesterPanel, including the bodies of TEST_F (whose generated classes derive from the fixture), an unqualified TesterPanel means the fixture, not the panel being tested. The other suites show the problem clearly. The options dialog fixture has a member OptionsDialog dialog_, and the controls panel fixture holds std::unique_ptr<ControlsPanel> panel_. In both, the member's type resolves to the fixture class itself instead of the product class, which is wrong and cannot compile as intended. The tester panel file probably has the same clash with a product class called TesterPanel, or would have it as soon as a test names that class. So I want one consistent convention across all these suites.

I could qualify the product type with its namespace wherever it is used, or add an alias. Both keep the ambiguity in place and make every future use fragile. Renaming the fixture with a Test suffix is the usual gtest convention and removes the conflict at its source. It also keeps the product class name free for use anywhere in the file. I am applying the same suffix everywhere: TesterPanelTest, DragSourceTest, OptionsDialogTest and ControlsPanelTest.

In this file the rename must reach the class declaration and every TEST_F that names the fixture. That covers tests such as ListsTheCommandsAndExplainsTheSelectedOne, AClipboardChangeListsTheCommandsAfreshAndKeepsTheExplanation, TestWindowAsksTheMediaCenterWithTheConfiguredCredentials, ExtractOrtTellsTheUserWhatIsMissing, the extraction tests, and TestWindowTellsItsOutcomeInThePaneWhileTheEditorGoesOn, which sits after an anonymous namespace closes. A TEST_F still using the old name would fail to compile, so the compiler will catch anything I miss. Free helpers in the file, such as progressWindow and contains, do not mention the fixture and stay as they are. One case needs care: AnUnreachableMediaCenterLeavesThePanelUsable calls SetUp() directly from inside the test. That is an unqualified member call and works the same after the rename.

The rename has a visible side effect. gtest uses the fixture name as the test suite name, so the reported names change from TesterPanel.* to TesterPanelTest.*. Any --gtest_filter pattern, CI configuration, expected-failure list or script that selects these suites by name needs a look and probably an update. Otherwise it will silently match nothing, and the tests will seem to pass by not running. I will also search for other fixtures in the project that might still share a product class name and leave them consistent with these four.

No new test is needed for this. The existing tests are the check. They must still build and report the same results under the new suite names, with the same number of cases in each suite. For the suites that hold a product-class member, such as dialog_ and panel_, a successful build is itself proof that the member now has the product type and not the fixture type.